Labels in the outputs, aux-output, encoding and stream settings panels are plain Qt labels, which guess whether their text is rich text. Most text is fixed, but some comes from the user, such as the chosen wait-screen image path. If such text happens to look like HTML, it renders as markup instead of appearing as typed, so a path can be shown wrong or partly missing. Every label in these panels should always show its text literally, with no rich-text guessing. Word wrap, muted styling and section-title styling must keep working as before.

Right now this tab builds its labels with plain QLabel: the row captions ("Resolução do projeto", "Taxa de quadros", "Destino", "Nome NDI"), the "×" between the width and height fields, the captions made by the wrapping helper, the advanced-output caption, and the wait-screen path label. That last one shows qs(*vm_.waitScreenImagePath()) when a path is set, or "(nenhuma imagem)" when none is. A QLabel's default text format is Qt::AutoText, so Qt runs its "might this be rich text" heuristic on every string. For fixed Portuguese captions the guess is harmless. For a filesystem path the user picked, the guess is outside our control, and a name that looks tag-like would be rendered as HTML.

The sibling panels have the same pattern. The aux sections build "Nome", "Destino", "Nome NDI", "Mostra" and "Input" captions plus title() and warningLine() labels. The encoding settings view has its note, grid captions and "kbps" units. The stream editor has columnLabel() and its row captions. I want one rule for all of them so nobody has to work out which labels might ever carry user text.

I could call setTextFormat(Qt::PlainText) after each construction, but there are dozens of sites spread across several files, and the next label someone adds would quietly go back to AutoText. A free factory function would also work, but many sites construct labels inline inside addWidget calls with text and parent arguments. A small QLabel subclass, PlainLabel in foundation/widgets, takes the same (text, parent) constructor and fixes the format to plain text. That makes each change a one-word swap. Because it is still a QLabel, helpers that take or return QLabel*, like wrapping(), title(), warningLine(), columnLabel(), muted() and sectionTitle(), keep their signatures. setWordWrap, setFont and setForeground work on it unchanged.

Edge cases need some care. The "×" label and accented captions are plain text already, so they should look identical. Any label that truly relied on rich text, such as a caption with a bold fragment or a link, would now show its tags literally. Before swapping, I need to check that none of the converted strings in these files contain markup. The ones I am touching read as plain sentences. The wait-screen path label keeps word wrap and the muted 11-point styling, and the "(nenhuma imagem)" fallback still applies when there is no path. Tooltips are a separate mechanism and are out of scope.

Besides this tab, the change touches the aux sections, the encoding settings view and the stream editor. Each needs the new include and the same swap. The rest of the encoding view and stream editor beyond the bitrate rows probably has more QLabel constructions that need converting too. The new widget's header and source have to be added to the build. Other panels in the app probably still use QLabel directly and may deserve the same treatment later, but I am keeping this change to the output and encoding settings.

A test should build a PlainLabel with text like "<b>x</b>" and assert that textFormat() is Qt::PlainText and that text() comes back unchanged. At the tab level, setting the wait-screen image path to a tag-looking string should leave the label found under the section with its textFormat() plain. A check that word wrap stays enabled on the path label and the advanced-output caption would catch a subclass that clobbers that setting.